MissionState holds all its state as one flat set of fields: level content, squads, HUD, input, session and sound all sit side by side. That makes it hard to reason about and change. We want that state grouped into parts by concern. Callers, including the window-procedure tests, should reach the world and network-game flag through the part that owns them.

Right now the window-procedure tests write mission->world and mission->networkGame directly on the MissionState singleton. The activation handler reads networkGame on the same object to decide whether losing focus in a full-screen network game has to unload the level and quit. The state split moves the world into the level part and the flag into the session part. Those old fields go away, so these tests stop compiling unless they follow. I am keeping the forwarding constants on MissionState so its public sizes still resolve. I am not adding accessors for every moved field; that would just bring the flat surface back. Callers name the owning part instead, as the Activate handler now does with session.networkGame.

The tests should keep pinning the same behaviour. In full-screen with a loaded level and a network game, losing focus quits through the main loop and leaves the exit message untouched. In every other combination it only pauses. IsLevelLoaded should still follow whether level.world is set. The table test has to clear level.world afterwards so the stack World is not left behind or deleted later.